The foreground push handler and the background Firebase handler currently take a parsed Json object. Push payloads should arrive as raw serialized bytes, and the foreground-notification test must feed the callback what the platform actually delivers, so the callback and its test agree on one message form.

Today the test builds a Json object with id, title, body and isPop. It passes that object straight to PushService::onForegroundMessage, which MyApp sets to FirebaseUtils::onMessage on mobile. MyApp::firebaseMessagingBackgroundHandler now takes a QByteArray instead of Json and forwards it to FirebaseUtils::onMessage. So the message handling probably moves to raw bytes, and the test has to follow. I keep the same fields and values, including the Mongolian title and body and the isPop converted through JsonText::toStd. I wrap them with JsonText::dump so the callback receives the serialized bytes. That way the handler's parsing runs for real in the test instead of being skipped.

I still need to check a few things. PushService::onForegroundMessage's declared type and FirebaseUtils::onMessage should both take QByteArray. Any other caller that passes Json should be updated. The dumped UTF-8 Cyrillic text should survive parsing. The test should still pin down two things: whether the callback is installed at all, and how many notifications are shown for each isPop value.